Several source files drift from the project's formatting style. Some declarations and statements run past the line-length limit, some braced initializers lack inner spaces, and some include blocks put project headers after standard ones. Bring this colour-mapping file, its header and the neighbouring files into line with the formatter's output. Behaviour must not change, so later formatting runs stay clean and diffs stay readable.

In this file, the `map_to_table` signature, the `over_white` lambda definition and the `bmp_8bit` signature are each written as one long line or broken in a way the formatter would not produce. The lambda line is clearly over the limit. The formatter's style is to break after the opening parenthesis and put all parameters on one continuation line. For a long initialisation, it breaks before the `=`. I apply exactly that. I don't hand-pick another break such as one parameter per line, because the aim is for the formatter to report nothing. The header that declares these two functions has the same long declarations, so it gets the same treatment to keep declaration and definition matching. Other files break the same rules in the same ways. Their fixes cover long signatures, `Rect {0, 0, 10, 10}` style initializers without inner spaces, and include order, where project headers come first as their own group and stay alphabetized.

Nothing here touches logic. The lambda's arithmetic, the `known` colour cache and the BMP header sizes stay as they are. No new test is needed beyond the existing suite passing unchanged. The real check is that running the formatter over these files afterwards produces no further edits. It is also worth confirming that moving includes doesn't expose a header that depended on an earlier include.